When a site fails repeatedly and gets given up, messages already queued for it on a background worker lane still go out one after another. Once the owner gives a site up, nothing queued behind the failure should reach it, so a dead site isn't hammered.

Today each lane's worker in ThreadedGets waits only for a non-empty queue or abandon_. It pops a request, runs httpGet, pushes the answer onto answers_ and goes straight back for the next one. Callbacks run later on the owner's thread in deliverAnswers(). So by the time the callback counting the second failure gives the site up and calls dropPending, the worker has usually already sent the rest. The cause is that the worker never waits for the owner to see the answer. I'll give Lane an answerUndelivered flag, set when the answer is queued. The wait predicate then requires the flag to be clear as well as the queue to be non-empty. deliverAnswers() clears the flag under the mutex after running the callback and notifies wake_.

This serialises each lane's requests against delivery. That is acceptable because a lane was already sequential over one kept connection. Answer needs a pointer to its Lane, so Lane must be declared before Answer. The abandon path still returns. A test should check that with every request closing its connection, five queued messages produce exactly two requests to /acars.php, that the primary is given up, and that outstanding() drains to zero.